The combo box in the property grid claims its option-stepping keys (Up, Down, PageUp, PageDown, Home, End) ahead of window shortcuts through its own hand-written shortcut-override handling. Other grid editors need the same "these keys are mine while I have focus" behaviour. I want this rule to live in one shared place the editors reuse, so they stay consistent. The combo box should keep claiming exactly the same keys.

Right now `ComboBoxPropertyImpl::event` looks for `QEvent::ShortcutOverride` and casts the event to `QKeyEvent`. It strips `Qt::KeypadModifier` from the modifiers. If the key is Up, Down, PageUp, PageDown, Home or End with no other modifier, it accepts the event and returns true. That stops a window shortcut, such as the tab's nudge keys, from taking the key first. Everything else falls through to `QComboBox::event`. This logic is generic and has nothing to do with combo boxes, and other grid editors probably need the same thing. So I'm moving it into a shared helper, `TakeOwnKeys(event, keys)`, in a new `views/GridControl/OwnKeys.h`. The helper takes the list of keys the widget claims.

The helper has to keep the current behaviour exactly. It acts only on ShortcutOverride. It ignores the keypad modifier, so keypad arrows still count. It refuses any other modifier, so Ctrl+Up and similar keys still reach shortcuts. It accepts the event and reports true. The combo box then just passes its six keys and returns early, and the `QKeyEvent` include is no longer needed here. I'll check whether other editors with their own copies of this logic should switch to the helper too.

A test should send ShortcutOverride for each key with no modifier and with only the keypad modifier, and expect the event to be accepted. With Ctrl or Shift, or with a key outside the list, it should fall through unaccepted.